Every dictionary lookup reopens and rereads the hzlib files from disk, and code_of_zi walks the character file record by record each time it is called. Repeated lookups are therefore slow. Lookups should reuse the files' bytes between calls without ever going stale. If a dictionary file is replaced, or rewritten in place, between two lookups, the next lookup must see the file as it is now on disk, with the same results as a fresh read.

Today find_word, collect and code_of_zi each open their file through dictfile.open, probe it and close it, so nothing survives between calls. code_of_zi is the costly one. It reads "hzlib\zh1" one record at a time from the start and returns the first code whose two text bytes compare equal under dict_compare. I'm switching all three to the kept opening of ByteFile, which reuses a copy only while the file on disk is the same, settled file. On top of that, code_of_zi gets an index from folded two-byte text to the first code in file order. It is built once per kept copy and rebuilt when the shared pointer differs from the one it was built from. The folding maps 'a' to 'z' onto 'A' to 'Z' so that it matches the dictionary order. try_emplace keeps the first record of each text, so file order is preserved. A zi that is not exactly two bytes can't equal a record's text, so it returns empty. When no copy is kept, for example because the file was just written, the old record-by-record scan still runs.

The test for Ttwo has to pin down freshness. After one lookup, replace zh1 by renaming a new file over it and check that both find_code and code_of_zi reflect the new contents. Then rewrite it in place and check again, including that a code now missing gives an itemcount of 0. It should also check that a single byte or a four-byte text yields an empty string.